Parts of the test and source files do not follow the project's usual formatting. Some braces sit on the same line, structs are packed onto one line, and table rows are crammed together. That makes them inconsistent with the rest of the code and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the project's formatting style, with no change in behaviour.

This is a formatting pass, not a logic change. In the PluginBase tests, the anonymous namespace opens with its brace on the same line, unlike the function bodies, which put braces on their own lines. The Versions test also declares its Case struct on one line and packs several rows of its cases array onto one line. Other files show the same kinds of drift: one-line struct definitions in case tables, table rows indented two spaces instead of the continuation indent, and long lines left over the column limit. The cause is probably hand edits that were never run through the formatter. I'm reformatting every affected file together so the codebase matches one style. Touching only this file would leave the drift elsewhere.

The rule is to move only whitespace and line breaks. The Versions table must keep its four entries with the same packed values, decimal values and "vN.N.N" strings, including the shifted 801.2.3 case. The same goes for every other table, and for the comments after their rows. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.